Making a circle or sector through three points handles nearly collinear points badly. When the points lie almost, but not exactly, on one line, the circle through them would reach beyond the largest coordinates a label allows. Today the factory accepts it and produces a different circle, clamped at the edge, that does not pass through the points at all. Arcs already refuse such points with an error naming the limit. Circles and sectors from three points should follow the same rule. They should refuse these points and leave the label unmodified, while still accepting a genuinely large circle.

Today the three-point CircleOf in the factory asks TDraw2D::CircleThreePoints for a circle. It throws "CirclePoints" only when that call fails, which happens for exactly collinear points. Slightly bent points give a huge circle. AddBaseCircle or Sector then receives it, and probably clamps it to the maximum coordinate, so the result is silently wrong. Arcs already classify their three points through TZORBaseArc::Through, which reports Circle, Line or Flat. Reusing that classifier is the better choice. Adding a separate radius check here would let the two rules drift apart.

So CircleOf takes the label and switches on Through. Line keeps the "CirclePoints" error. Flat throws "CircleFlat", formatted with TZORBaseItem::MaxCoordinate written in the label's units through zor::LengthText. Only the Circle case goes on to compute the circle. CircleOf needs the label only to get those units, so AddBaseCircle3P and AddBaseSector3P pass it in. The millimetre AddCircle3P probably reaches the same path through AddBaseCircle3P, and it deserves a look.

The test should cover three entry points: base circle, millimetre circle and sector, all through (0,0), (1.5 m, bulge) and (3 m, 0). A bulge of 1 µm must give the CircleFlat text with the limit in the label's units. A bulge of 0 must give CirclePoints. After both refusals the label must hold no items and still be unmodified. A bulge of 10 cm below the line must still be accepted, and the result's bounds must show a circle of radius about 11.3 m. The bounding box width should be close to twice that, and its top should sit at −100,000, which is the lowest of the three points. Saving and undoing must also work. Together these cases pin the boundary from both sides.